Two JPEG 2000 tests, TheLoaderSleepsWhileItsWorkerDecodes and TheLoaderPassesLightlyOverALargeInput, each carry a near-identical copy of the same measurement. Each runs a load in a child process, takes getrusage readings of the child's own time and its reaped worker's, checks that the image arrived whole at the expected width, and compares the two costs. The copies differ only in the ratio, whether a thread count is set, and the log wording. Any fix to the measurement has to be made twice. I want one shared measurement that both tests use, with unchanged checks and thresholds, so the next test of this kind is short to write.

Today both tests build the same things inside a RunInChild lambda. They keep a local micro lambda that turns a timeval into microseconds. They take rusage snapshots for RUSAGE_SELF and RUSAGE_CHILDREN before and after a scoped TVistrelIO load. They compute ownUs and workerUs. The result counts as whole when AbortingFlag is clear and IOParams().Width is 6000. The child returns whole && ownUs * N < workerUs. Afterwards the parent checks result.Ended and result.Passed. The first test does all this in a loop over threads {0, 1}, assigns VLThreadCount and uses N = 24. The second leaves the thread count alone and uses N = 40. The only other differences are the fprintf text and the extra "threads" note on the Passed expectation.

So I'll pull the whole child run and its two EXPECTs into a free function. It takes the file path, the expected width, the share and a thread count. Putting the EXPECTs inside it, rather than returning the TChildResult, keeps each call site to one line, and gtest still reports the failures from the helper. A fixture method is another option the code invites. The helper needs nothing from the JPEG2000Stops fixture, though, only RunInChild, Wide and VLThreadCount, which the tests already reach from free scope. A plain function declared before the first test is simpler.

The thread count is where the two tests differ in substance. The lossless test must not touch VLThreadCount, because it relies on the library default. I'll treat a negative Threads as "leave the default", which means assigning only when Threads >= 0. Zero already carries a meaning in the first test's loop (presumably every processor, given its comment), so I can't use zero as the sentinel. The assignment happens inside the child, as it does now, so the parent process's setting is never disturbed.

The log line will always print "threads %d". For the lossless test that reads "threads -1", a small change in wording that stays understandable. The Passed message will also carry the thread count for both tests. The width check and the strict comparison stay exactly as they are, with ownUs times the share required to be below workerUs. Because of that, the thresholds of 24 and 40 keep their meaning and no test gets looser.

The comments need reshaping too. The shared explanation of what is counted by getrusage moves onto the helper. Each test's comment then says only what is particular to it: the 24 MP smooth photo with the 24th bound over both thread settings, and the lossless noisy photo with the fortieth bound, where the worker maps the file and the loader reads it once. I'll check that the `<string>` header the helper's parameter type needs is already available in the file, which it probably is, given that std::string is already used.

There is nothing new for a test to pin down here, because the change only restructures test code. The proof is that both tests still build their fixtures with MakeOpjFile as before, still run three child loads in total (two for the first test, one for the second), and still report the same pass or fail and log the same microsecond figures as before.